Several test files each carry their own hand-written log sink. Each one records facade messages behind a mutex and installs itself as the global logger once per process. The copies have drifted apart. One keeps only runtime-target texts, one drains everything, one filters by text, and one lives as a static member. The tests should share a single recording sink with one message shape, so that each test reads only the messages it cares about.

This GTK web view test defines a private RecordingSink. Its forward keeps the text only when message.target() equals kRuntimeTarget, and runtime_messages() hands back a copy of those texts. A function-local static in sink() installs it through log::install_global_logger and checks the result with EXPECT_TRUE. The other test files have near-identical copies, each with its own record struct (Logged, Seen, Entry) and its own accessor. The global logger can be installed only once per process, so a sink that filters at forward time limits every test in the binary that shares it. Moving to the shared ::vandrel::test::RecordingSink::installed() means this test now gets every message. The target filtering therefore has to move to read time.

I keep a thin sink() wrapper and add a free runtime_messages() helper. It walks sink().messages() and collects the text of entries whose target is kRuntimeTarget. The crash-reload test then asserts that this list contains "webview reloaded". The assertion should behave as before. I'm reading through messages() rather than take() because take() drains the log, and another check might want to read the same messages afterwards. The shared header lives in ../support and still needs a look. It should provide messages(), take() and a LoggedMessage carrying level, target and text, which the other files' uses need. The Logged equality checks elsewhere probably also rely on LoggedMessage having operator==. The mutex and vector includes here are still needed.